Changing the line's state from the main window's menu (ON, OFF, AUTO and the tray's open/close entries) reaches the service through a process-wide hub link that is looked up at call time. The wanted outcome is that these commands go through the service connection the main window itself owns. Then a window with no connection sends nothing. Being explicit about which connection is used also keeps the path testable without a global.

Today every line command in the menu table calls SendModemState with only the mode and the two times. Inside, it probably finds the connection through a global hub link, CurrentHubLink or similar. The menu entries for ON, stOpenLine, OFF and stCloseLine ignore the frmMain they are given. AUTO uses it only to read m_state.sTimeOn and sTimeOff. Elsewhere in the project, SendModemState is taking the ServiceClient as its first argument, frmCallerID and frmProperties are being given a client, and the hub link is being retired. The tests now pass a null client where they used to call SetHubLink(nullptr). So each of these lambdas has to name the frmMain and hand in &w.client(). I could keep a global fallback inside SendModemState, but that keeps the hidden dependency the rest of the work is removing, so I pass the client explicitly.

Behaviour should otherwise stay as it is. OFF still sends LineOff and then writes cmbLineStat as "1", and it shows the write-failure message if the save fails. It saves whether or not anything could be sent. AUTO still passes the window's on and off times. The tests pin the rules down: a null client sends nothing and shows nothing, and nothing goes out without a peer. The mode's command is sent only when the client's call session is in the Nothing phase, so a ringing or answered call blocks it.